This file's source does not match the project's formatting style. The short accessor `headStart` sits on one line with its braces. The long string concatenation in `headEnd` is wrapped by hand. Tests and other sources are being brought into line at the same time. This file should also follow the standard layout, with no change in behaviour, so that automated format checks pass and future changes stay small.

Right now `headStart` returns `kHeadStart` as a one-line function body. Elsewhere in the file, functions open their brace on a new line, as `codePageLink` and `headEnd` already do. In `headEnd`, the static string that builds the header is concatenated across lines aligned under the opening of the initialiser. That layout is not what the formatter produces for this line width. I'll apply the project's formatter rules instead of adjusting the lines by hand. That keeps this file consistent with the other sources and tests being reformatted alongside it, such as the brace on `TstWebLauncher` and the regrouped includes.

The change is whitespace only. The `headEnd` initialiser moves to a new line after `=`, with a single indent, and the Sémaphore link now shares a line with the Contact link. The order of the `link` and `codePageLink` calls and every literal must stay exactly as they are, including "Code%20des%20Mers" and the accented "Sémaphore". The existing launcher tests that check page titles and paths should still pass unchanged. A format check in CI would be the useful test to pin this down.